Under g++ 12's undefined-behaviour sanitizer, code that names the per-thread window queue directly gets spurious null-pointer reports. The sanitizer tests the thread-local object's address for null on stale flags, and the queue is never null. Sanitized test runs should be free of this false alarm. Each thread must still have its own queue.

Today the per-thread queue is declared `extern constinit thread_local WindowQueue windowQueue` and defined as such. Every user names it directly. In this file that means `QueueSweep`, which builds a `Run` from it and binds `WindowQueue& queue` to it. Other users are the reference and single-step scans, the kernel, `reserveQueue`, the fuzz helper and many test assertions. Because each of those sites touches the thread-local's address, g++ 12's sanitizer emits its null check there and misreports. Suppressing the check would hide real reports. So I want an out-of-line accessor instead, `windowQueue()`, returning a reference to a thread-local that sits in an anonymous namespace in the defining file. Then no other translation unit sees the thread-local itself.

This changes every use site mechanically, from `windowQueue` to `windowQueue()`. In this file that is the `Run` initializer and the local reference, and I re-align the brace initializer. Behaviour should stay the same: one queue per thread, and each sweep still hands it back empty. The existing tests that assert `front.top` and `back.top` are 0 after each sweep should keep passing. The key check is a clean sanitized build under g++ 12.